Scripts run from the headless command-line runner cannot use the script extensions that the GUI offers: the D-Bus bridge and forms. Scripts that depend on them fail when run headless. The runner should register both whenever the build includes script extensions. Forms should exist without windows, and the bridge should use the session bus when one is present.

Right now `Run` builds a `CHeadlessEnvironment` over the document, attaches it to a `CScriptHost`, sets the output to stdout, and runs the script. No extensions are ever added, so anything a script reaches through the bridge or the forms API is missing. The other front end probably registers these already. The fix is to call `host.AddExtension` for `zt::dbus::ScriptBridgeExtension()` and `zt::forms::ScriptFormsExtension(nullptr)` right after `SetEnvironment`. Both the includes and the calls go behind `ZT_HAVE_SCRIPT_EXTENSIONS`, so builds without those modules still compile.

I pass `nullptr` as the forms parent because there is no window here. The forms extension needs a look to confirm it accepts a null parent. "Show" should warn and return 2 instead of crashing. The bridge should degrade gracefully when there is no session bus. A test should run a headless script that builds a form and calls Show, checking for the warning and the result 2. A second test should touch the bridge with no bus available.